The catalogue validator turns away app names and details that hold ordinary emoji. A joined family emoji is refused because its zero-width joiners count as format characters. Other emoji built from several characters, such as presentation selectors, keycaps, skin tones followed by a joiner, and selectors followed by a joiner, are refused in the same way. The app shows all of these whole, so refusing them loses good catalogue text. What I want is for the validator to accept exactly what the app shows as written, in every text field including localized ones. It must still refuse invisible letters and controls, and any joiner or selector that does not sit inside an emoji.

Today `hasForbiddenScalar` looks at each scalar on its own. It refuses anything `TextTrim::isHidden` flags, which covers controls, format characters, separators and default-ignorables. It also refuses surrogates, private-use and unassigned scalars, and invalid UTF-8. A per-scalar check cannot tell that a U+200D between two emoji is part of one picture, while a U+200D alone or at the end of a name is an invisible mark. That is why the family case in `TextRuleCountsGraphemesAndRefusesInvisibleScalars` is expected to fail today, even though the shown-text code probably keeps that emoji intact.

I could build a second, context-aware reading of the rule inside the validator that lets joiners through between pictographs and selectors through after a base. That would copy logic already in `TextTrim::cleaned`, and the two copies would drift apart. A better approach is to ask the function that actually shows the text. I'll add `TextTrim::showsAsWritten`, which returns true when `oneLine(text)` gives back the text unchanged. `hasForbiddenScalar` then refuses anything that fails that test before its per-scalar switch runs. The switch keeps only the "no one can read" categories, such as surrogate and private use, that `oneLine` would let through. The `isHidden` call leaves the validator, and the header comment changes to describe the new rule.

Several edge cases need care. A lone `\u200D`, one in the middle of words, and one trailing after an emoji must still be refused. So must a selector at the start or after a plain letter, like `x\uFE0F`. Hangul fillers (U+3164, U+115F/U+1160, U+FFA0), the soft hyphen, tag characters, bidi overrides, U+2028, tabs and bells must also be refused. Subdivision flags are awkward: `oneLine` drops their tag letters and leaves the black flag, so they don't show as written and get refused. That follows directly from choosing "exactly as shown" as the rule, and a TextTrim test should state it openly. The text-presentation selector U+FE0E after a cloud should pass, as long as `oneLine` keeps it.

I'll add `showsAsWritten` to the TextTrim header with a comment saying why it reuses `oneLine`. I'll also update the family case in the existing table from false to true, and fix its comment.

The validator test should run each emoji through name, detail and a localized Spanish name/detail. It should check that the app decodes and that the stored strings match byte for byte, including heart and cloud with selectors, three keycaps, the joined family, a skin tone, a skin tone plus joiner, and a selector plus joiner. A second list of hidden texts should produce `MoreAppsError::invalid` for "name of app", "detail of app" and "de name of app". On the TextTrim side, I'll go through ICU's `[:RGI_Emoji:]`. For each emoji I'll check that `oneLine` (wrapped in brackets), `lines` and `showsAsWritten` all agree, with tag sequences mapped to U+1F3F4. I'll also pin the totals: more than 3000 emoji, 12 keycaps, and 3 tagged flags. That needs the ICU uniset, unistr and usetiter headers.